Three of the validate worker parts — construct-threads, parameter-latency and lost-connection — each open the plug-in library themselves with the same block of code. Only unload needs to do that, because loading and unloading is what it checks. The worker should load the library once for the other parts, so the parts stop duplicating it and a failed open is reported the same way for all of them.

Today constructThreadsPart opens the library from context.pluginPath, returns failed(error) if that fails, and stores the raw pointer in context.library. It then hands *library to makeAndClose, both in the threaded run and in the run beside the open editor. parameterLatencyPart and lostConnectionPart repeat the same open-and-store block. The header comment still says each part gets a context whose library is not loaded yet. I am moving the open into the worker dispatcher. A flag on Part marks unload as the one part that loads the library itself. For every other part, runPart opens the library, sets context.library, runs the part, and then clears the pointer, so nothing is left pointing at a library that has been unloaded.

Inside this part, makeAndClose now reads *context.library. The threads are joined before the part returns, so the library stays loaded for as long as they use it. The exception handler wraps runPart, so an exception thrown during the open is still caught. The comments in the worker, in runWorkerPart's declaration and in the part declarations need the same update. A test should check that an unopenable plug-in path still gives a FAIL line with the open error for these three parts, and that unload still runs its own load.